The launch-flow setup in AppDelegate::createLaunchFlows is hard to read. Every handler lambda spells out the full nlohmann::json type for each parameter. Because of that, several two-argument lambdas wrap over extra lines, and the setVersioningResponse entry breaks awkwardly across lines. I want this wiring tidied so that each handler reads on as few lines as it reasonably can and the list of handlers is easy to scan. This is a readability cleanup only. Every handler must keep doing exactly what it does now, with the same parameter types and the same forwarding to AppDelegate or comService.

Right now createLaunchFlows builds a LaunchHandlers aggregate with designated initializers, plus a second aggregate that carries menu, makeUtilities, versioningResponse and setVersioningResponse. Each of the jamf and comService lambdas takes `const nlohmann::json&`. The three comService forwarders (launchVmwareResource, launchParallelsResource, launchWVDClientMSRD) take two such parameters, and the fully qualified name pushes each of them onto a continuation line. setVersioningResponse takes `nlohmann::json response` by value and moves it on, and it too is split over two lines. The clutter is just the repeated namespace qualification.

The smallest fix is a block-scoped `using nlohmann::json;` placed just before the handlers are built. With that in place every lambda can write `json`, and each signature fits on one line. I prefer this over a namespace-wide or header-level alias, because a header alias would leak the name to every includer and might clash with some other `json` identifier elsewhere. Scoping it to this one function keeps the effect local. I am not changing the lambdas to `auto` parameters either. Generic lambdas would still convert to whatever callable type the fields use, but they would hide the expected types and could make overload or conversion errors harder to read. In setVersioningResponse I am shortening the parameter name to `r` so the line fits; it still takes its argument by value and moves it.

Behaviour should be identical. The spelled types are the same, only shorter, and the captured `this` and forwarded calls stay as they are. One thing to check is that nothing else declared in this function or the enclosing scope is called `json`, so the using-declaration introduces no ambiguity. A normal build of the file is the main test. Existing launch-flow tests, if any, should keep passing unchanged.